Two planning and evaluation bugs in the expression engine need fixing.

First, qualified column names in sub-selects and joins bind to the wrong table. Inside a sub-select over "r1 AS x", the qualifier r1 can be taken as the inner aliased table, when it should mean the enclosing query's r1. A condition offered to one side of a join can also treat a column of the other side as an outer reference.

Second, unary minus on small integer columns works in the operand's own width. It gives wrong results or overflows: minus a BYTE of 5, or minus a SHORTINT of -128. It should behave like 0 - x.

Today TZEBExprNodeField::CanEvaluateIn checks op first. If op lacks the field, it tries second_op and marks the field as an outer reference. A qualified name gets two passes: first by the names the query gave its tables, then by their own names. That comment already says what should happen: inside a sub-select over "r1 AS x", r1 means the outer query's r1. But the code only sees op, second_op and the cursor. When a condition is offered to one input of a join, a column of the other input of the same query looks like an outer reference. When the enclosing r1 is not among the candidates, the own-name pass matches the inner aliased table. BindToOperator has the matching weakness. For an outer reference it skips op only when second_op is set. With just a cursor, it binds to op whenever op answers to the qualifier.

The fix is to tell CanEvaluateIn about the whole operator tree of the query op belongs to, as a new level argument that defaults to op. If op does not find the name, I check level. In the given-name pass with a qualifier, I ask whether level names that qualifier. Otherwise I ask whether level has the field at all. If so, the name belongs to this query and I stop without consulting enclosing queries. That also covers a field that level holds more than once. Only a qualifier that no table of this query is called by may go outward. The base node and TZEBExprNodeAggregated just forward level. The header gives level a default so the constant node and existing callers keep compiling. The DistributeConditions overload that carries level, and IsJoinEquality refusing terms whose qualifiers neither input names, belong to the same fix.

The other half is enclosing queries that are being planned but are not second_op. Threading every enclosing tree through BuildOperatorTree and DistributeConditions would touch far too much. Instead I keep a thread-local stack of RAII scopes, each holding an enclosing query's tree. Scopes nest the way queries nest, and each thread has its own stack. After the given-name pass, if any enclosing scope names the qualifier, I break before the own-name pass. That way the inner aliased table never claims the outer name. The select planner still needs a look: it must open a scope around planning a sub-select for one input, and mark aliased tables to answer to the alias only. BindToOperator should skip op for an outer reference when a cursor exists as well.

For negation, GetValue currently assigns the operand and negates it in place, keeping the operand's storage type. For integer storage I compute 0 - x instead: set the value to integer 0, then subtract the operand. The result is then typed as that difference. GetDataType must agree, so for an integer Negate it returns the common type of Integer and the operand type. Otherwise a column declared as BYTE would receive -5. Non-integer types keep the old path, including the null check. On the integer path null goes through Subtract, so I should confirm Subtract propagates null.

Edge cases: a qualified name where op has the field twice must not escape outward as an outer reference. An unqualified name takes only the by-name branch, since the loop stops after one pass when there is no qualifier. Scopes must be restored even on exceptions, which the destructor handles.

Tests should cover several cases. A sub-select over "r1 AS x" referencing r1.col inside a join whose other input is the outer r1 should read the outer table. A join condition naming a column of the other input should not become an outer reference. An ambiguous name should stay ambiguous. For negation: -BYTE 5 should give INTEGER -5, -SHORTINT -128 should give INTEGER 128, and the reported data type should match the value.